The program cannot be set to start on its own when the user logs into Windows. When it is started hidden in the tray, the tray menu gives no way to bring the window back. Add a settings-menu toggle for starting at logon, and a tray-menu item that opens the window. This lets the station run without attention from the user.

The menu-resource test currently pins the Settings popup as ending with the receiver-name item (111). It pins the tray popup "&Режимы" as holding only "&Exit" (101). I am adding two menu commands. IDM_AUTOSTART (123) is a check-mark toggle for the per-user logon entry. IDM_SHOW_WINDOW (124) brings back the main window, which stays hidden when the program starts in the tray. The resource script has to gain the items "&Запускать при входе в Windows" at the end of Settings and "&Открыть окно" ahead of Exit in the tray popup. This test must then expect those items in exactly that order. It loads the tray menu by the name "MENU_Tray" that the program uses.

The toggle's behaviour is tested in the main-window tests, not here. Its check mark is read back from the Run key on every WM_INITMENUPOPUP and is not cached, because another copy, the user or a cleaner tool can change the entry. An entry that points to a moved folder should show as unmarked. Toggling it should rewrite the entry to the current program with --minimized.